The settings helpers in volby still write the documents folder and the significance limit straight into the global admin state themselves. That ties them to that state, so they cannot be used or tested against any other store. The wanted outcome is helpers that only validate, trim, round and persist the values. The caller decides where the in-run value goes. Behaviour seen by the user stays the same: same messages, same stored settings, same run-time values.

Right now nastavCestuDokumentu fetches stavSpravy() and puts the trimmed folder into CestaDokumentu. It then writes the setting "dokumenty" only when the stored value, trimmed, differs. ulozHranici checks that the text is a number and that the rounded value fits qint16. It stores "hranice" and then assigns the rounded value to stavSpravy().HraniceVyznamnosti. The only reason this file includes admin/stav.h is those two lookups of global state. Elsewhere in the project, code is moving from global state to a session object handed in from the composition root, and these helpers stand in the way of that. I pass the target by reference instead: a QString& for the folder and an int& for the limit. This adds no new type, and callers can keep passing stavSpravy() fields for now. Returning the value would not suit ulozHranici, because it already returns the Hranice result.

The edge cases have to keep their order. In ulozHranici the out-parameter is assigned only after both refusals, NeniCislo and MimoRozsah, so on those paths hranice keeps its old value. The header comment should say so. The assignment also still happens when the settings write fails, and the result is then NeulozenaVNastaveni. The folder is assigned before the setting is compared. The callers in frmNastDoc::cmdOk_Click and frmHranice::cmdUlozit_Click need the extra argument, and so does the test. The test should check that a refused text leaves the preset limit (3) unchanged, and that accepted text sets it.